Copying one game record onto another is meant to give an exact copy, but it does not always. Piles of a kind past the larger of the two records' counts are skipped, so anything left in those slots stays as it was in the destination. A record that is then saved, written out as an image or compared with its source can differ from it in piles that no game uses. The copy should make every pile slot of every kind equal to the source, whatever either record's counts say, so that copies are reliable without depending on counts.

Today GenCopyRecord reads the destination's five pile counts before copying anything and hands each kind to CopyKind with both counts and the kind's limit. CopyKind takes the larger count, clamps it to zero and to the limit, and copies only that many piles through CopyPile, which skips a pile when SamePile finds its head and cards equal. Slots past both counts are never touched. The file's header comment even says the copy is exact only for the piles it covers. If a destination slot past the counts still holds cards from an earlier game or layout, or if the counts themselves are odd, the two records stay different there. The whole-record claim fails, and so does anything that compares or writes the full record.

I want to drop the counts from this path entirely and copy every kind up to its maximum: kGenMaxReserves, kGenMaxFoundations, kGenMaxTableaus, kGenMaxFans and kGenMaxCells. CopyKind then needs only the pile count. This costs little. A pile not in use holds no cards, so SamePile settles it after the head and a zero-length card compare. I could instead clear stale piles when counts shrink, but that spreads the duty across every place that changes counts and still trusts them. Since counts no longer steer the loops, the destination counts need not be saved before the piles. The clamping for negative or oversized counts also goes away. I will reword the header comment to match.

A test should build two records with equal counts where the destination has cards in a pile past those counts. After GenCopyRecord, the records should compare equal in full, for example through their written images. A second case should do the same with the source count larger than the destination's, and a third should check that copying a record onto itself still returns at once.